In the crash-dump test for an access violation, the check on the "process" field compares the field with itself. It always passes, so it would not catch a dump that records an empty or bogus process id. The test should actually confirm that a real process id is recorded.

Right now the AccessViolationLeavesADumpOfTheFault test has an assertion that compares field(lines, "process") with itself. That is a tautology: it passes whether the field is missing, empty, or garbage. The neighbouring checks each pin something concrete. The code is "1", the address is exact, thread equals main_thread, and the executable contains "crash_driver". So this line is probably a slip where something else was meant on the right-hand side.

I can't compare against a known pid unless the test or fixture exposes the child's pid, and I'm not sure CrashRun does. So I'll check the form instead: a positive decimal integer with no leading zero, matched with std::regex against [1-9][0-9]*. That rejects an empty string, "0", a negative value, and hex. It still accepts any positive number, which is weaker than an exact match but honest. The file needs <regex> included, and I should check whether that include is already there.